Screen reader users hear segment progress poorly. The tutor's "Right!" verdict bakes in the segment count, so the number is heard twice or in an odd order. The feedback line only reaches speech through its description. Each change should be heard once: the verdict, then the next segment and its progress in the focused answer box.

Today the tuRight row carries "Right! Segment %1 of %2." in English, and the segment number and count in every language. TutorLine::plainText fills it with m_number and content::SegmentCount. refresh keeps a fixed accessible name from fbAccessibleName and puts the spoken text in the accessible description. Progress is also spoken wherever the answer box describes the new segment, so after a right answer the count ends up in two places. I'll cut tuRight down to the bare verdict ("Helyes!", "Right!", "¡Correcto!") and update its enum comment.

The visible line still shows the count: plainText appends progressText after the verdict. TutorLine::right returns just the capital note plus the verdict, so the caller can announce it ahead of the segment. Explanations and every kind other than empty, progress and right get queued announcements through the new Announcer, and the line's accessible name becomes the spoken text. The desktop test should check that each change is heard exactly once and in that order.